Control requests are sent through a hand-built overlapped path with their own 30-second limit, cancellation and a small ring of parked completion blocks. The ring exists only to keep a block alive while the channel's thread may still touch it. The bookkeeping is fragile and hard to reason about. Control requests should be plain blocking calls, with the channel taking back any request the device leaves unanswered.

Today Transact zeroes *bytes and issues the request with IoControlAsync on a freshly allocated Overlapped. If the request is pending, it waits up to kRequestLimitMs. On timeout it calls CancelIo and waits forever on the event, then reads the result. Finally it hands the block to Retire, which parks it in a ring of kRetiredBlocks slots under retireMutex_. This is there because the channel signals the event from its own thread just after publishing the request's end. A ring of four only delays freeing the block; it doesn't bound how long that thread stays. CKesCy3Cam carries the same pattern in retiredTransfer_ and retiredOverlapped_. I'm moving Transact to handle->IoControl, which probably owns the wait and the taking-back of unanswered requests. I still need to confirm it does and that it sets *bytes on every path.

That lets me drop Retire, kRequestLimitMs, kRetiredBlocks and the ring members from the class. The header comment changes to match. The camera transfer code stops keeping retired blocks, and the buffered path holds its Overlapped on the stack. One detail: the old code left *bytes at 0 when the async call completed immediately, so callers may see a real count now. Tests should pin down three things. A normal request returns the expected error and byte count. An immediately failing request reports its error. A request the device never answers still returns instead of hanging, and leaves nothing behind.